With --preset auto, the preset is chosen from the first picture that has content, or after a fixed number of mostly empty ones. An unrepresentative opening, such as a dark intro or titles, can therefore set the filtering for a whole file. When the input is a seekable regular file, the choice should be based on pictures sampled throughout the span being filtered, and made before the run. Every picture should then get the same settings. If that sampling finds the source clean, nothing should be filtered.

Today FilterStageOver takes a bool auto_preset. When it is false, filtering is simply on. When it is true, a settle callback estimates the noise of each picture and keeps the richest one. It works out inline whether the picture is mostly empty: fewer than kConfidentBlocks used and under half the blocks with content. It waits up to kAutoPresetPictures before calling ApplyAutoPreset. I want the caller to be able to decide before the run, so a bool is no longer enough. There are three cases: the settings as set, chosen from the stream, or left untouched because a pre-run choice found the source clean. A StageSettings enum fits this better than a second bool. In the two non-stream cases, filtering is true only for AsSet.

The caller samples the noise, and if that works it calls ApplyAutoPreset itself. The preset it returns maps to AsSet, and a null one maps to Untouched. If sampling can't be done (raw input, stdin, not a regular file, a seek that doesn't land, or a decode error), it falls back to ChosenFromStream. The mostly-empty test has to be shared by the stage and the sampler, so I move it into MostlyEmpty rather than duplicate it. Tests should pin down three things: Untouched passes pictures through unfiltered, AsSet filters from the first picture, and the stream path still waits on mostly empty pictures.